Tarko2 has no way to plug into the shared layout chooser. The chooser should pick Tarko2's layout from the band table for the measured or manually chosen screen size. It should never fall back to a remembered choice, because Tarko2 shares qor2's band layouts.

Today this header exposes replayBarFor, bandLayout(width, height) and controlSet() for Tarko2, and bandLayout already maps every one of the eleven sizes to its own layout. What is missing is the piece the generic chooser in screens/LayoutChoice.h consumes. So I declare a catalog() that returns a choice::LayoutCatalog. Its pick reads LayoutWidth and LayoutHeight from the ChooserState and defers to bandLayout. Its replayBarFor is the existing function, and storedChoice is false. I keep the sizing decision in bandLayout rather than duplicating the band table inside the chooser, so qor2 and Tarko2 keep sharing one source.

The header now needs to include LayoutChoice.h. Screens::showLayout also changes around this, passing boardRules_ into Scoreboard. I still need to check every Scoreboard construction site. A test should pin down that a manually chosen size yields the same layout as a measured one of that size, that no stored choice is consulted, and that replayBarFor pairs correctly.